The profile picker only ever opens its two audio pages. Every other format group (video and the rest) exists as a panel that nobody can reach. In editions that are not named for audio, users should be able to choose from every format. The audio pages' foot should offer "All formats", which shows a list of categories. Beside the list is the panel of the chosen group, and the "Audio" entry leads back to the first audio page. Startup should also stop building every panel and decoding every button picture up front.

Today the `ProfilePicker` constructor walks `profileGroups()` and builds every panel with all its buttons as hidden children of the window. It then fits `pl_audio1` and `pl_audio2` with their page switches, described by a small `PageStrip` record: a strip picture, a switch picture and the switch's object name. `loadButtonPictures` then decodes the normal picture of every id from 1 to 132 onto its button. Only the two audio pages can ever be shown, through `preparePage`, so most of that work goes to panels nobody sees. Nothing in the picker leads to the video or other groups.

The feature needs a way to reach those groups. I'll add a category list, `pl_main`, that sits beside a group panel. `showGroup` shows a group's panel next to the list. For either audio group it goes back to the first audio page, laid out as the picker opens it. `showAllFormats` opens the list with the group of the current profile id beside it, or the first group when the current id is on an audio page. The entry point is an extra switch on the audio strips, offered only in editions not named for audio. Because a strip now carries more than one switch, the fixed `PageStrip` shape no longer fits. `addPageSwitch` will take the picture, name, left edge, width and an `std::function` callback directly, instead of a member-function pointer.

Since a user might now actually visit many panels, I'd rather not build them all up front either. The panels will be built on the first `openPicker`. The constructor only keeps the window (`m_window`), the folder and the hooks, and `panels()` and `categoryList()` stay empty until then. `loadButtonPictures` keeps its contract of failing early with `PictureFileError` at the first id, in increasing order, whose picture cannot be opened. But it will only check that the files open. The pixmaps are read in `showPictures` when a panel first shows. `turnTo` replaces `preparePage`: it hides every panel first, since the list and group panels can now be visible together with an old page, then shows the target flat with its pictures.

Placement changes too. The edition layout used to place existing panels, but they no longer exist at layout time. So the picker will hold `m_topLeft` through `setPanelsTopLeft`, and the upper edge applies to the list and every page. Where the list overlaps the window's other controls, the page must sit above it and keep its border visible over its own buttons. The page colours move into the shared palette, so picker and button drawing agree.

Edge cases: the current id may be on an audio page when "All formats" opens, which is why it falls back to the first group. Choosing "Audio" from the list must land on page 1, not whichever audio page was last seen. Any code that looked up a panel by name before the first open now gets nothing, so those callers need a look.

The tests have to follow the lazy building. A panel's visibility must tolerate the panel not existing yet. A button's pixmap can no longer be expected right after first show, so a test should open the picker through the profiles skin click and compare button 15's picture with `general/15.bmp`. The edition layout test should open the picker before checking `pl_audio1`'s y position. It should also check which skin DVD commands stay visible where the list covers them. Switching groups through the list and returning via "Audio" deserves its own test.